The steady-state path of the pitch character shaper does more per-frame work than it needs to. When the envelopes have settled and every shaping step is enabled with anti-thin on in both channels, each frame still tests every step bit and blends the anti-thin result against the previous state. Output must remain bit-identical while that common hot case runs with less overhead. Separately, the pitch shifter's sweep duplicates the "both taps read inside the ring" bounds logic inline. That logic should live in one shared place so the vintage and interpolated bounds rules stay consistent.

Today `PitchCharacter::processFrame` calls `shapeFrameLanes` with the cached `stillTerms` whenever `stillShapes` is set. Inside, each of the five stages (transient, body, anti-thin, smooth, recover) is gated on a bit test of `activeSteps`. The anti-thin stage also uses `select(on, …)` twice: once to decide whether `highState` takes the new one-pole value or keeps `held`, and once to decide whether `v` becomes `thinned`. In the settled case none of these change from frame to frame, because `stillTerms` is computed once in `setup`. So the branches and masks are pure overhead on the path that runs most of the time.

My plan is to compute, in `setup` right after `stillTerms`, whether this is the full case. That means `activeSteps` equals exactly the OR of the five step bits, and `_mm_movemask_ps(stillTerms.antiThinOn) & 3` is 3, so both used lanes are on. I store that as a flag and make `shapeFrameLanes` a template on a compile-time bool. With the bool true, every `activeSteps` test folds away, and the two selects become the plain `high` and `thinned`. Since the mask is all ones in lanes 0 and 1, and `storePair` only writes those two lanes, the result is the same float values. Only the blend disappears.

I prefer a template to a runtime `if` inside the function, because a runtime check would leave the per-stage tests in place. It is also better than a hand-written second copy, which would drift from `shapeLanes<2>` and break the "same float operations in the same order" promise in the comment. The other call sites in `stepAndShapeFrame` and `shapeFrame` build their terms per frame, so they don't know the mask ahead of time. They get the `false` instantiation, which behaves exactly like today. The equality against the full bit set is deliberately strict: any extra or missing bit falls back to the general path.

There are a few loose ends. The flag needs a declaration and a default of false in the header. The template declaration also has to change there. Because all instantiations happen in this translation unit, defining the template in the source file should be fine. The flag is only assigned inside the SSE2 block of `setup`. I still need to confirm that `stillShapes` is never true without that block having run for the current params, or a stale flag could pick the wrong variant. Resetting it at the top of `setup` is probably the cautious choice.

In `ModernPitchShifter::sweepFrame`, the bounds test is currently inline. Vintage (linear) quality requires `iA + 1 < L` and `iB + 1 < L`, and other qualities use `pitchring::awayFromEnds`. I want that rule expressed once, as a helper in `pitchring` that takes the index, the ring length and whether the read is linear. Other readers of the ring can then share it. Its result must match the current conditions exactly for both branches, so the early `return false` fires on the same frames as before.

Tests should pin down bit-exactness. One test renders a settled signal with all steps on and anti-thin on in both channels, and compares the output sample-for-sample against forcing the general variant. Another sets anti-thin on in only one lane, or removes a step, and checks that the general path is taken and the output is unchanged. For the sweep, a test should check tap indices at `L - 2` and `L - 1` under vintage quality, and near both ends under interpolated qualities, to confirm the accept/reject boundary has not moved.